A UIView subclass that keeps other views in step with its own geometry can only follow changes that arrive through setFrame. sizeToFit and direct calls to setBounds or setCenter get past it. Every change of place or size should be observable by overriding, while the base behaviour is kept.

Today only setFrame is virtual on UIView. The header comment says autoresizing goes through it, so a subclass that overrides it sees resizes from its parent. setBounds and setCenter are plain member functions, and sizeToFit probably changes size through setBounds and then position through setCenter. A subclass therefore misses those changes completely, and so does any outside caller that sets bounds or center. I could route everything through setFrame, but bounds and center are separate properties on the layer, and forcing them through the frame would change what reaches the layer. Making setBounds and setCenter virtual keeps each path as it is and lets a subclass hook all three setters, calling the base each time.

The comment should say which base operation uses which setter: autoresizing uses setFrame, and sizeToFit uses setBounds then setCenter. A test should record the calls in a subclass. A flexible-width child resized by its parent should log only "frame". sizeToFit should log "bounds" then "center", with the frame ending at the fitted size and its origin unchanged.